With tick pacing, a page acknowledgement that arrives while a tick is running is thrown away when the tick clears the flag, and the page is sent again after the wait. The report cannot tell these repeats from pages the line really lost. The page record should count the acknowledgements lost this way, and no others.

Today `ParseReplies` bumps `m_nAcksHeard` only after `ActOn` has returned true. By then `ActOn` has already set `m_bPageAck`, on both the '1' reply and the late-acknowledgement path. On the run side, `WritingStep` has to take the flag first and read the count after it. Then, just before clearing `m_bPageAck` under `PagePacing::Tick`, it reads the count again, and the difference is the number of acknowledgements that came during the tick. For that difference to be right, the count must be raised before the flag. Otherwise the tick can take an acknowledgement whose increment lands only after its read. That increment would then show up in the difference, and an acknowledgement that was actually used would be reported as lost.

So I bring the increment and the flag together in one small `Acknowledge()` method, incrementing first. Both acknowledging branches of `ActOn` call it, and the increment in `ParseReplies` goes. The `m_onPageAck` callback stays where it is. The total should not change, since both paths already made `ActOn` return true. A test should check two things. An acknowledgement that arrives between the tick's two count reads must add one to `acksLostInTick`. The acknowledgement the tick takes must add nothing.